Several lyrics-rendering tests each declare their own copy of the magenta sung, navy unsung and light-yellow background colours, and some also repeat the same karaoke settings block. These copies can drift apart. The tests should share one definition of this karaoke look so it stays consistent.

In this rows test the namespace declares its own constexpr longs: Sung is 0xFF00FF, Unsung is 0x800000, and Back is 0xE0FFFF. At least two other test files declare the same three constants. Those files also fill Settings by hand: three KaraokeRows, no EntireLine, no CompleteReformat, no MetaSyllables, horizontal layout, DejaVu Sans at 24 pt, these colours, and no background picture. I am moving the colours and that settings block into one support header, KaraokePreset. Each test then takes the colours from it with using-declarations. The settings tests call KaraokePreset::apply and set, before or after it, only what differs from the preset, such as KaraokeCenteredH or CallBack.

For this file I only need the three colours, so I include the header and write using-declarations for Back, Sung and Unsung. That keeps every unqualified use in the fixture and assertions working as it does now. The values in the header have to match the current ones exactly, because pixel counts depend on them. No test expectation should change: these tests should pass as they do now.